The vault settings (hide codes, expiration sound, automatic save) and the TOTP-line display flags (issuer, account, countdown, progress bar, note) live as loose globals. Every caller copies, resets or snapshots them field by field, and these copies repeat the defaults in several places. The goal is to treat each group as a single value, so that reading, restoring, resetting and comparing them stays consistent and is hard to get wrong.

Today the state snapshot in this test file keeps ten separate bools and fills them positionally from s_hideCodes, s_expirationSound, s_automaticSave, s_showIssuer and the other flags. That order has to match the struct declaration exactly, and a swapped pair would compile silently. Other code does the same thing. UnloadVault, OpenAndSaveNewVault and ApplyVaultContents each assign the three vault settings one by one. ResetAppState hardcodes the line-field defaults, and the screen code has its own private CurrentLineFields. The defaults (automatic save true, progress bar true) are therefore written out in several places.

I'm moving TotpLineFields, together with a new VaultSettings struct, into a shared settings header. The state module will expose Current/Set accessors for both, so callers can reset with SetVaultSettings({}) or SetLineFields({}) and the struct's default member initializers are the one source of truth. I'm keeping the globals instead of replacing them outright, because other code probably still reads them directly. In the snapshot, the two groups become struct members, and keyfileEnabled and remember stay loose since they sit outside both groups.

The snapshot's comparison logic probably needs updating to compare the structs. That requires equality on both types, which still needs a look. Tests should pin down that a reset restores automatic save and the progress bar to true. They should also check that snapshots taken before and after a save/load round trip match for every flag.